When a seller types a double quote, or a "*" (which the system shows as a double quote), into a menu type's name, its A12 text, a picture text or the main text, the generated page line breaks. The quote ends the script string inside an onclick handler, or ends the menu button's value attribute, so the script fails or the markup is cut short. Any text the seller types should land in the page so that it still shows a double quote where one was typed or starred, without ending the attribute or script string around it.

Right now scriptText doubles backslashes and turns apostrophes into &#39;, because that text sits in an apostrophe-quoted onclick attribute. But the strings inside that handler are double-quoted: fragments are written with "*" and starsToQuotes turns every star into a double quote at the end. So a user's own double quote closes the script string early, and a user's "*" does too once starsToQuotes runs. In menuButtonLine, typeName goes raw between value=* and *, so a starred name like "*Нови*" becomes value=""Нови"", an empty attribute followed by junk.

For script strings I make scriptText also replace a double quote with \" and a "*" with \" directly. Emitting the escaped quote right away, rather than leaving the star for starsToQuotes, keeps the result free of stars, so the later pass cannot turn it into a bare quote. The order matters. Backslashes have to be doubled first, or the backslashes I add for the quotes would be doubled too. Apostrophes still become &#39;. So "a*b" ends up as Sloi("a\"b") and changeText("TXTID","a\"b").

The button value is an HTML attribute, not a script string, so a backslash would be wrong there and &quot; is the right form. linkToOtherSiteBlock already has a small lambda that does exactly that replacement. I lift it into a shared attributeText helper and use it in both places. For typeName I apply starsToQuotes first, so the user's stars become real quotes, and then attributeText, so they become &quot; before the outer starsToQuotes builds the surrounding value="…". The object name after the anchor's ">" is HTML text, and there a plain double quote is fine. I leave it alone so it keeps its bytes.

Existing test rows that expected a bare "a\"b" or value=""Нови"" now have to expect the escaped forms, both in the markup function tests and in the generator tests that build from a workbook. The header comment saying every function returns text with its quotes already in place should add that user quotes are escaped inside strings and attributes. I also want a table test that runs awkward text through every field: backslash, apostrophe, typed quote, star, and line breaks. It should pin \" in script strings, &quot; in the value, and the plain quote after the anchor, and check that no "*" is left in the line.